A mistyped KV_HEADER_RENDERER value is silently treated as auto, so users never learn their setting was ignored. When the header background finds only a software (processor) Vulkan device under auto, the reason given should tell them that setting KV_HEADER_RENDERER=gpu would use it. Both matter because users otherwise cannot tell why the background is not on the GPU.

Today rendererChoice() reads KV_HEADER_RENDERER with std::getenv and passes the value, or an empty string, to visage::parseRendererChoice. That function returns Auto for anything that is not "gpu" or "cpu", so a typo gives no sign at all. The parser is becoming a bool-returning function that fills a choice and an error reason, and leaves the choice alone on failure. So I start with Auto, call it only when the variable is set, and on failure print the variable name and the reason to stderr with "; using auto". Falling back keeps the header working. Failing hard over a cosmetic background setting would be worse. An unset variable skips the parse and stays Auto. An empty one parses as auto with no message.

GpuOptions now carries gpuChoiceHint, which whyNoDevice adds when it passes over a processor device. I keep the variable name in one constant, kRendererSetting, so the getenv call, the error text and the hint "KV_HEADER_RENDERER=gpu" cannot drift apart. The library tests already pin the hint wording. Here I mostly need the build to pass and a manual check that a bad value prints once.